The screen tests can set a list's current row, but they cannot check that a row is actually drawn highlighted. They also do not choose a row the way a mouse click does, firing the list's clicked signal. Bugs where the chosen row looks unselected, or where a screen reacts only to clicks, therefore slip through. The tests need both abilities.

Today the tests pick rows with setCurrentRow or setCurrentItem. That changes the current index but never emits clicked, so screens that act on a click are not driven as a user drives them. Nothing checks what the viewport paints either. I'm adding two helpers to the test support header, which needs a forward declaration of QAbstractItemView. The first, rowDrawnHighlighted, grabs the viewport and samples one pixel near the right edge of the row's first shown cell, away from its text. On a QTableView it skips hidden columns. It compares that pixel to the palette's Active and Inactive Highlight colours within a small tolerance, because the style tints focused cells. It returns false for a bad row, a missing model, or a cell too small or clipped off the viewport. I take the pixel position from the device pixel ratio.

Faking a real mouse click depends on geometry and on the screen being shown, so the second helper, clickRow, sets the current index and emits clicked itself. Because it does not send a mouse event, it also works on a screen that is not shown. The callers that used setCurrentItem, and one that used setCurrentRow, switch to clickRow; the other setCurrentRow becomes a press of the Up key. New tests should pin down that the saved or chosen row stays shown and drawn highlighted after Cancel, OK and the answer No. They should also check that with no row shown, Edit, Delete and Add do nothing.